Saving the Rotator page while the station is running has no effect until the program restarts. The old controller keeps driving, or not driving, the antenna. Changes to rotator type, port, pacing or rotor display should take effect at once, and a pass already being tracked should carry on without interruption.

Today the station rig builds its RigControl once, in open, from the rotator settings and the helmo rotor_display value read at start. Nothing re-reads them afterwards. set_home exists for station moves, but the host's follow_station has no counterpart for the Rotator page. The rig also does not keep the values it is using, so it cannot tell whether a re-read differs. I'll store the RotatorSettings in use and the rotor_display value on the rig. I'll also add a method that re-reads both from the store and compares them, giving RotatorSettings a defaulted operator== for that.

Only on a real change does it hand them to control_->reconfigure and report true. The host can then log which model is now in use. Reconfiguring in place, rather than destroying and reopening RigControl, keeps the tracked satellite and the timers alive. RigControl's model reference has to become a pointer so it can change. A test should switch a tracked pass from type 0 to GS-232 and check that the port opens and a 'W' command is sent. Switching back to type 0 should release the port, with the pass still tracked.